Code that needs a file lock can only ask for it by waiting, up to the full wait limit, when another process holds it. Tests fake a zero wait with a test-only hook. Callers need a plain, non-waiting attempt that also tells "held elsewhere" apart from "cannot be locked at all".

Today the header offers only plat_lock, which waits up to PLAT_LOCK_WAIT_MS and returns a bool. The multi-process test gets a quick answer by calling plat_test_lock_wait_ms(0) in the forked child, so the system lock code has to consult a test hook for its limit. I am turning the platform into a table of operations, with the test faults as a layer on top, so that hook is going away. Instead I am declaring a non-waiting attempt that returns an int: 1 when taken, 0 when another process holds the lock, and -1 when it cannot be taken at all. A bool would merge contention with a real failure. Like plat_lock, it is probably not counted, and it is released with plat_unlock. The common file will forward it through the table to each system's entry.

The child test changes to expect exactly 1 once the parent has released the lock and a failure while the parent holds it. Both outcomes should be pinned, and no wait limit should be involved. Separately, PlatReplacement loses its dry member, since a dry run's overlay will probably sit in its own layer rather than mark the stream. Every reader of r->dry across the platform sources still needs a look before the member goes.